tessaly-cli follows --lang zh|en, or the system language, only for its regular messages. Diagnostics on standard error stay in fixed English. That covers a bad or missing --lang value and the warning that the English texts cannot be loaded. A Chinese user who picked Chinese therefore still gets English errors. Every text the tool prints, these diagnostics included, should follow the chosen language.

Right now main() calls chooseLanguage. If language.error is non-empty, it prints that English string with a "see tessaly-cli --help" hint and exits with 2. Only after that does it call useLanguage, and on failure it prints a hard-coded English warning. The cause is that the refusal message is built as English inside chooseLanguage, before any translation can be installed. To fix it, LanguageChoice needs to carry the refused value itself, an optional that holds an empty string when --lang has no value. A separate refusalText then words it in whatever language is installed at call time. main() has to install the translation first, even when refused, and only then format the refusal through QCoreApplication::translate in the "Cli" context, keeping exit code 2.

The edge cases are --lang given last with no value, --lang=xx, and an unknown value. In all three the locale's language still gets installed, so the refusal appears in that language. The GUI entry point needs the same ordering, and the test should check refused.has_value() rather than a non-empty error string. The tests should also pin down that a missing value gives an empty refused value while a bad value keeps the text that was typed. The option help in the other files probably moves to translated strings too.